The graphics device pretends to keep stencil bits. It works out from the auto depth-stencil format whether the back buffer has a stencil buffer, and it passes the stencil clear value down to every backend. Yet nothing in the show ever draws with a stencil test, so this plumbing is dead weight that each backend has to carry. Separately, the device builds its fallback backend itself instead of going through the same backend selection the display system uses. We want stencil dropped from backends and back-buffer specs. Clear should still accept a stencil value from callers and ignore it. The device's default backend should come from the shared backend choice.

Today the device file has a local HasStencil helper that treats D24S8, D24X4S4 and D15S1 as stencil formats. BackBufferOf uses it to set stencilBuffer, and only when a depth buffer is enabled. The constructor copies that flag into the impl. Device::Clear forwards the stencil argument straight to Backend::Clear. None of this ever reaches a stencil test, because no draw uses one. So the flag and the argument cost every backend an interface parameter and state for nothing. The Backend interface is losing its stencil parameter and BackBufferSpec is losing stencilBuffer, so the device has to follow suit.

I'm keeping the public Device::Clear signature intact. Callers written against the old API still pass a stencil value, and breaking them gains nothing. I leave the parameter unnamed and add a comment saying no backend keeps stencil bits, then call the backend with viewport, flags, colour and z only. HasStencil goes away along with the stencilBuffer assignment in BackBufferOf and in the constructor. The impl's stencilBuffer member probably needs removing in device_impl.h as well, and I should grep for any other readers.

The default backend also changes. SoftwareBackend is becoming a class internal to its own source file, so the device can no longer construct it directly. Instead I call MakeBackend(backBuffer, nullptr, nullptr) from backend_choice.h. The two null arguments are presumably the GL surface and the reason out-parameter, and with no surface this should yield the software device. That needs checking in MakeBackend. A test should confirm that a device created without an explicit backend still draws, that Clear with a nonzero stencil value and stencil flags set still returns Ok and clears colour and depth as before, and that an auto depth-stencil format like D24S8 still gives a working depth buffer.